Colour-heavy MUD output is slower to parse than it should be. In coloured text nearly every control byte starts an ESC [ sequence. Today each one is handled through the general control-byte and escape dispatch before the CSI sequence parser is reached, and that parser re-checks two bounds on every byte it steps over. I want CSI-heavy text to parse faster, with exactly the same results: the same events, the same handling of overlong sequences, and the same waiting on incomplete sequences split across reads.

In ScreenParser::Run, every byte that ends a plain-text run goes either to Telnet, when it is kIac, or to Control. For an ESC that begins a CSI, Control then goes through Escape before Sequence runs. That is a chain of calls for the most common control in coloured output. I will peek at the next byte: if it is ESC, the following byte is in the buffer (runEnd + 1 < length), and that byte is '[', I call Sequence directly. Everything else follows the old path. A lone ESC at the end of a buffer still goes to Control, which probably reports it as incomplete the same way. I should check that Control and Escape do nothing for ESC [ that Sequence alone skips, such as some state reset.

Inside Sequence, the next lambda tests both j < length and j < limit on every step. I will compute end = min(length, limit) once and test only against it. The stop lambda now returns limit when end == limit and i otherwise. The old version returned limit when j >= limit. Once next fails, j equals end, so the two agree, including when length and limit are equal. The separator lambda captures fullColour_ through this, so I copy the flag into a local first. Then the compiler need not reload it after the stores to values and joined.

Tests should pin down several cases: SGR runs giving identical events; an ESC that ends one read with '[' arriving in the next; a sequence cut exactly at kMaxControlSequence; one that is overlong; and colon sub-parameters with full colour on and off.